Listing with a scan (`-l` together with scanning) keeps every stream it finds in memory until the whole file is done, and then the table is built as one big string. On large containers with many streams, memory grows without bound. Rows should be handed on as they are found and the table written out in pieces. File counts in the totals must still be right, and names must still show escaped.

Today the batch run adds one file's rows to the table once, through `AddFile(report.Listed, DisplayName(input))`. At the end it writes `table_.Render()` as a single string. A scan fills a `ScanResult` with every stream before anything is emitted, so memory grows with the container. I want the scan to pass each part to the run as it goes, so the table receives a file's rows over several calls. That means the table can no longer treat each call as a new file. It has to key rows by input index and not by name, because the same name given twice is two inputs and must count as two files. An empty part must add neither a row nor a file. Columns still take the width of their widest entry, so nothing can be written before the end. Rendering should hand the text over in pieces, so a large table never becomes one string, and a refused write should stop the rest. Scans also have to run one file at a time to keep rows in input order.

The test should feed three parts for index 0, one of them empty, and one more part for index 1 under the same name. It should expect a header, three rows and totals of "3 streams in 2 files". Each row should end with the name escaped as `c\x1b.bin`, and the middle row should carry "corrupt". The pieces joined together should equal `Render()`, and a small table should come out as a single piece.